Movies that depend on ActionScript 1 barely work today. The timeline runner only understands a handful of frame actions: play, stop, next and previous frame, and goto by number or label. Everything else in a frame's script is ignored. That covers variables, functions, trace output, clip event handlers such as onLoad and enterFrame, init actions, timers, and clips created by scripts. The player should run frame scripts properly, deliver clip events, show trace output to the host, report when a movie asks to quit, and report script limits the movie ran into, so that real content plays as its authors meant.

Right now each DoAction in a live frame becomes a DueActions entry that holds the target sprite state, its timeline, a pointer to the action bytes and the nesting level. RunDueActions decodes those bytes with DecodeFrameActions and switches over six kinds of action, calling GotoIn or flipping the playing flag. That is a fixed list of opcodes, not an interpreter. Anything with a stack, variables or calls cannot work this way, and the runner has no idea of clip identity, parents or events that a real interpreter would need.

I'm going to give the runner an avm1::Interpreter that it owns, built from the movie's version and a reference back to the runner. A trace sink is passed to the constructor, so output from the first frame isn't lost, and the Player forwards its sink through. DueActions becomes a target plus a raw byte range, plus an optional method name for clip events that go through CallClipMethod. The interpreter then needs to find things from a SpriteState alone. So StartInstance records the parent pointer, depth, timeline, nesting, and the PlaceObject whose clip action bytes apply (passed through a short-lived placing_ member). The root gets its timeline set in the constructor too. I split StartCharacter into a StartInstance that takes an explicit timeline, so that script-created clips can probably reuse the same path without a character id.

Event order matters. For a live placement, initialize and construct are queued before the clip's first frame is applied, and load/onLoad after it. That way the clip's own frame-0 actions run between construct and load. Init actions run once per sprite id, guarded by initDone_, and are queued against root_ before the frame's ordinary actions. Tick now counts ticks, calls BeginFrame, queues enterFrame for clips already on stage before Advance moves the timelines, runs due actions, then runs timers against elapsed time. Elapsed time is ticks_ times 1000 over the frame rate, or ticks_ times 1000 ms when the rate isn't positive. Tick then runs due actions again for whatever the timers queued and collects garbage. GotoFrame also calls BeginFrame.

Removal needs care. A queued entry whose target has been marked removed is skipped rather than run. Removal goes through a RemoveAt helper instead of a bare erase. A character replaced at the same depth, or a sprite dropped during a rebuild, is passed to Unloaded so unload events can fire. In GotoIn, a kept sprite now also keeps its matrix, colour transform, name and visibility, because a script may have changed them and a timeline rebuild shouldn't undo that. Its old entry gives up the sprite pointer so it isn't unloaded by mistake. Objects at depth 16384 or above belong to scripts, since timelines never place there. They are carried into the rebuilt list, and live units are counted back up.

Script code loops far more than the old decoder did, so I'm raising kMaxActionListsPerTick from 10000 to 100000. Leftover entries are still dropped at the end of a tick, not carried over. The other tick budgets stay as they are. The interpreter gathers its own problems, and the Player exposes those and QuitRequested through the runner.

Tests should check a few things. Trace output should arrive from frame zero when the sink is set before Load. The event order for a placed clip should be initialize, construct, its first-frame actions, then onLoad. Init actions should run only once across repeated gotos. A clip at a script depth should survive a goto that rebuilds its parent. A matrix a script changed should persist through a rebuild. Actions queued for a clip removed in the same tick should not run. The existing play, stop and goto behaviour should still pass through the interpreter.